The selected-frame decoding entry points still take packet and extradata bytes in their own types (`std::span<const std::uint8_t>`, `PacketView`), while the rest of the decode path is moving to the shared `ByteView`. Callers and tests therefore have to build views of the wrong type. There is also a separate free function for converting one decoded frame to YUV420 that duplicates what the picture converter already does. The API should accept `ByteView` throughout and offer a single way to convert a decoded frame. Tests, including the hardware-frame YUV420 case, should go through the converter.

Today the anonymous `decode_selected` template takes a generic `Convert` callable. Each public overload that takes an `OutputRequest` builds its own `FfmpegPictureConverter` and passes a lambda that forwards to `to_rgb` or `to_yuv420`. Beside these sits `convert_decoded_frame_to_yuv420`. It pulls a system-memory input through `frame_for_rgb_conversion` from `hardware_download.h` and calls `convert_frame_to_yuv420` directly, without any converter. That is the only reason this file includes the hardware download header.

This is a second conversion path next to the converter. The RGB converter is now being reshaped to get its input through `in_system_memory` and to drop its own fatal check. Once the converter's `to_yuv420` handles hardware frames the same way, the free function duplicates logic that lives elsewhere. The test that exercises hardware frames can build a converter for a Yuv420 request and call `to_yuv420` instead. I'll remove the free function and its declaration, along with the now-unused include here.

For the template, I want the converter built in one place rather than once per overload. So `decode_selected` takes the `OutputRequest` and a pointer to a member function, `Result<Frame> (FfmpegPictureConverter::*)(FfmpegDecodedFrame)`. It constructs the converter itself and calls `(converter.*convert)(...)` for each selected frame. `Frame` is deduced from the member pointer, so the callers can drop the explicit template argument. I also considered keeping the lambda and just hoisting the construction, but the lambda needs a converter that exists before the template runs. Passing the member pointer keeps the rule of one converter per call, so its scaler serves frame after frame, inside the helper where the comment explains it.

The byte-type switch is mechanical. `extradata` becomes `ByteView` and `packets` becomes `std::vector<ByteView>`, in the header, in the width/height convenience overload, in the yuv420 convenience overload, and in the two `OutputRequest` overloads. This matches `decode_packets` and `packet_from_bytes`, which now take `ByteView`. The header swaps `<span>` for `common/byte_view.h`. Anything else in the project that still builds `PacketView` vectors for these functions needs a look too. I haven't checked whether `PacketView` still exists as an alias.

Edge cases stay as they are. Frames that are not selected are still released without conversion. A conversion failure still returns early with its error. The whole run is still decoded. The convenience overloads still route through the `OutputRequest` forms: Rgb24 with the given size, or Yuv420 at 0x0, which keeps the decoded size. The one behavioural point I need to check is that `to_yuv420` handles hardware frames through their system-memory copy, the way the removed free function did. Otherwise the hardware test regresses.

For tests, the selected-decoding test switches its `views` to `std::vector<ByteView>` and should still match the reference decode for the selected positions only. The hardware test should check that a converter for a Yuv420 request turns an uploaded Vulkan frame into 33x17 planes. Using the same converter, an NV12-downloading surface should still be refused with the exact message "yuv420 video output expects FFmpeg to decode yuv420p or yuvj420p frames, got NV12". Reusing one converter across both calls also checks that a refusal doesn't depend on fresh converter state.